Calculating a reference collection is slower than it needs to be. Each reference set runs on its own, one after another: its live-load bridges are spread over threads, but threads go idle while the last bridges of a set finish before the next set starts, and the overstress pass runs separately afterwards. Ratio calculation has the same shape. Also, when the bridge set changed after the reference was calculated, this is only detected after the long proposed-load run has finished. The aim is to keep every thread busy across all sets and reject unratable sets before any computation starts, with unchanged results.

Today CReferenceSet::Calculate builds a CMultiBridgeAnalysis for the reference load and calls Run, which parallelises over the bridges of that one set and returns. If overstress is on, it then builds a COverstressAnalysis and runs it. CReferenceCollection::Calculate loops over every load-model ensemble and bridge set pair and calls Calculate on each, so each set is a barrier. CalculateRatios is similar: it checks only that the bridge count matches the stored reference, runs the whole proposed analysis, and only afterwards compares each result's bridge with the stored one using SameBridge.

CMultiBridgeAnalysis and COverstressAnalysis now split their work into AddTo(pool), which queues one job per bridge, and TakeResults. I can use the same split here. Calculate becomes AddRuns plus TakeRuns, and CalculateRatios becomes AddRatioRuns plus TakeRatioRuns. The analysis objects must outlive the pool run, so I keep them in a small pending struct, SPendingRun, held by shared_ptr. It holds the multi-bridge analysis, the optional overstress analysis, and the proposed ensemble. The collection needs to hold these, so the struct is declared in the header and reachable from CReferenceCollection. That header needs a look. The single-set entry points keep their signatures: they make their own CRunPool of GetThreadCount threads, add, run, and take. I could instead have given CReferenceSet its own thread logic, but the pool already balances jobs by cost, and one pool across all sets is what removes the idle tail.

Most of the output behaviour should not change. nSteps and stepSize pass by value when jobs are added and by reference when results are taken, because TakeResults reports them back. TakeRuns keeps the rule that nothing is stored until the whole set has succeeded. The overstress fallback to m_vOverstressCritEnv stays. The overstress branch now depends on whether an overstress analysis was queued, not on m_bUseOverstress, so it follows what actually ran.

For ratios, I move the bridge check ahead of the run. SameBridge takes the set's current CBridge and the stored CEnvelopeResults, and accepts either the same object or an equal beam after an archive round trip. AddRatioRuns returns nullptr on a count or bridge mismatch before anything is queued. The collection then returns false before pool.Run, which is the point: no long run is wasted. Probably this matches the old post-run check, since each result carries the bridge it ran on. TakeRatioRuns still rejects a result vector of the wrong size. The proposed ensemble is moved into the analysis, so I keep a copy in the pending struct. m_pPropLME is set from that copy only when the ratios have been taken.

Edge cases: a set with no bridge set yields a zero count, which must equal the stored reference size. A null set in the collection now makes AddRatioRuns unavailable, so the run ends early. The collection's restore path is only reached when taking results fails, and it should still leave stored state whole. A failure partway through a shared pool must not half-update any set, which holds because all storing happens in the take step.

Tests should pin several things. A collection computed through the shared pool should give the same envelopes, critical values and ratios as sets calculated one by one. Overstress on and off should both work. Changing a bridge in the set after the reference is calculated should make CalculateRatios return nullptr without running the proposed load, leaving m_pPropLME and the stored proposed results untouched. An archived and reloaded reference set should still be ratable against equal bridges.